The correction runner does two jobs at once. It writes the corrected movie, and it also manages the hidden partial files: it names them, writes into one, sweeps away old partials of the same output, and renames the finished file into place. The sweep goes by file name alone, so it cannot tell an abandoned partial from one that another run is still writing. The runner should write only the file it is given. Partial files, and their cleanup, should be handled where it is known which runs are active, so that no live partial is ever removed.

Today `FFmpegCorrectionRunner` never writes to the job's output path directly. It calls `partialOutputPath` to make a hidden name such as `.clip_TC.partial-` followed by eight hex digits and `.mov`. It lets the tool write there, removes any file that `isPartialOf` matches for the same output, and then renames the partial to the final name. If that rename fails, the user sees "The finished output could not be put in place: …". The runner tests reflect all of this. The success test plants a stale partial of its output and another output's partial, and expects only its own swept. The cancel test expects a `.clip_TC.partial-` entry while the tool is writing. The trailer error message names the partial path. A separate test uses a folder or a read-only mount to block the rename.

The weak point is the sweep. A runner knows only its own output. Any name that fits the pattern for that output looks stale to it, including a partial that a second, concurrent run of the same output is filling right now. Only the code that starts and ends runs can tell a held partial from an abandoned one. The runner is the wrong place to make that call.

I could keep the sweep in the runner and guard it with a lock. But the set of partials currently held has to outlive any one runner and be shared across all of them. The rename belongs to the same owner, because it decides when a partial becomes an output. So I am moving the naming rules, the held-path bookkeeping and the sweep into their own unit, and giving the runner a plain contract: write `job.outputPath`, verify it, and on failure or cancel leave nothing there. The caller, probably the queue, will then pass in a partial path and do the rename. That wiring still needs a careful look, so the final name is never handed straight to the runner while an earlier output sits there.

That last point matters for edge cases. In the wrong-timecode case, the runner now deletes whatever it wrote, so the folder ends up empty. The old test kept an "earlier output" under `clip_TC.mov` untouched, and that check no longer belongs here: the runner owns its path outright. On cancel, the file being written is the output path itself, `clip_TC.mov`, and it is gone once the run reports "Operation was cancelled". When the tool exits 0 after a trailer error, the message now names `/out/clip_TC.mov`, because that is the path the tool was given. Drop-frame on 25 fps and the source-path refusals keep their current checks. The name-length rules also move out unchanged: the 255-byte limit, a stem of up to 233 bytes kept whole and longer ones cut with a `~` and digest, and whole UTF-8 characters only.

In the runner's source, the partial-name helpers and their includes go away: `QCryptographicHash`, `QUuid`, `QDir` and the errno/cstdio headers. `outputIsSource` stays with the runner. In this test file I update the header comment and rename the success test to say it writes the output. I also remove the partial-name test, the stale-cleanup test, the longest-name test and the rename-failure test. The name test comes back in the new unit's tests, calling `PartialOutput::pathFor` and `isPartialOf`.

What the runner tests should pin down now: a successful run leaves exactly `clip_TC.mov` with the assigned timecode. During writing, the only entry is that name. Cancel, tool failure and verification failure all leave the output folder empty. Error text refers to the real output path. The sweep's rule that it touches only unheld partials of the right form gets tested next to its new owner, not here.